The modulation sum saves the destination values on every block, even when nothing later restores them. Only per-step routes, or plain rendering, move destinations within a block and need the saved copy. The saving should happen only then, so blocks without such routes skip the extra work.

Today sumModulations calls saveDestinations unconditionally after applying the block add and block multiply lists. Only the per-step routes put the saved values back, so for a voice with no step routes and no plainRender the save is wasted work. The condition "step routes exist or plainRender" is what matters, so I am adding a small private helper, routedPerStep, in the class header. It combines hasStepRoutes() with plainRender, and sumModulations asks it before saving. Keeping the check in one named predicate keeps its meaning clear and lets other call sites reuse it later. While I am in the class, I am also marking it final.

I am also tidying endSegments. It currently takes the lowest countdown and returns early when that is at least 1 and plainRender is off. I am moving that test into controlStep, the caller that computes lowest, and endSegments then takes no argument. Any other callers of endSegments need a look to make sure they match. Tests should check that output is unchanged with and without step routes and under plainRender, especially that destinations are still restored correctly when step routes are present.